Folding a search pattern gives a wrong result when the typed text holds characters that have no stored form. Such characters quietly become "?" and the search then runs against a pattern the user never typed. The fold should instead report that the text cannot be stored, so callers can say so.

Today fold_pattern converts the typed text with stored_from_text into a buffer of stored_text_growth * typed_len + 1 bytes. If fold_growth * stored_len + 1 fits in out_size, it folds the result with fold_stored. Otherwise it returns -1. A character with no stored form comes out of the conversion as "?", so the folded pattern contains a literal "?" and matches something other than what was typed. The conversion now takes an optional stored_text_notes pointer and counts transliterated letters and unknown characters. I pass one in and return fold_unstorable when notes.unknown is above zero. I could scan the output for "?", but a typed ASCII "?" is legitimate, so only the count tells them apart.

Transliterated Cyrillic or Greek letters are fine and still fold normally. The unstorable check comes before the size check, and the buffer is freed on every path. Callers of fold_pattern probably need a look so they handle fold_unstorable apart from -1. Tests should pin four cases: a pattern with an unknown character returns fold_unstorable, a typed "?" folds normally, a Cyrillic name folds to its Latin form, and a too-small out_size still gives -1.